The document's undo and redo are two near-identical routines that differ only in which history they pop from, which one they push onto, whether they restore the step's before or after image, and the change kind they report. The redo history is also a different container type from the undo history. Any fix to one path can easily miss the other. Undo and redo should share one behaviour: same diffing, same label, same notification.

Today `undo()` takes the back of `m_undo`. It diffs `m_image` against `step.before`, tags the change `Undo` with the step's labelId, pushes the step onto `m_redo`, and applies the target. `redo()` does the mirror: it pops `m_redo`, targets `step.after`, tags the change `Redo`, and pushes onto `m_undo`. The two bodies are copies. `m_undo` is a `std::deque<Step>` but `m_redo` is a `std::vector<Step>`, so one helper cannot take both by reference. I make `m_redo` a deque too. I then write a private `travel(from, to, kind)` and declare it in the header next to `apply`. It picks `before` for Undo and `after` otherwise. Both public calls become one-liners.

The order must stay as it is. The target image is copied out of the step before the step is moved onto `to`. `apply` is called last, after both stacks are settled. An empty `from` still returns quietly.

Tests should check a few things. Undo then redo restores the image. Each reports the right kind and labelId. Repeated undos and redos across several steps leave both stacks the right length. Calling either with an empty history changes nothing and probably notifies no one.